On high-density monitors the non-client caption bar does not scale. At 150 % and 200 % the images, drop-down arrows and fonts grow, but the gap between groups, the buttons' left and right margins, the room a button leaves beside its text and the room a tab leaves around its caption stay at their 100 % pixel sizes. The bar looks cramped and does not match the 100 % layout. Every such distance should be treated as a 100 % value and scaled. Separately, negative spacing, margin, width or content margin on caption buttons and tabs should be raised to the lowest allowed value instead of raising an error.

Right now only part of each caption object is scaled. TkxNCButtonObject has its own Scale(), taken from the form's BorderScaleFactor, and uses it for the split and drop-down parts and for the content margin. In MeasureWidth, though, the 6 pixels beside the caption and the item's Spacing are added unscaled, and Draw passes Spacing to the content options as is. The tab's MeasureWidth is inconsistent with itself. With an image it adds the content margin, spacing and the 14 pixels of room unscaled. Without one it scales only the content margin and adds 14 raw. The existing 1.5 test even expects text + 6 + 20 for the menu button, so the unscaled room is currently baked in.

My plan is to move Scale() up to TkxNCObject and add a small Scaled(int) helper next to it, so buttons, tabs and whatever else lays out the caption use one rule. For the tab, the distances beside the image and text (spacing, twice the content margin, and 14) should be summed first and rounded once. Rounding each term separately can leave the width a pixel off the exact multiple at 150 %. The image width and the text width are already at the device's size, so they stay outside the scaling. For the button, the width becomes text plus Scaled(Spacing + 6) with an image, or Scaled(6) without one. Draw must use the scaled spacing too, or the measured and drawn layouts disagree. The arrow drawing call needs an explicit centred placement argument, so I'll check that DrawMenuArrow accepts it.

The 5-pixel gap on either side of a group and the buttons' MarginLeft and MarginRight live in the bar's layout code, not in these measure functions. That code still needs a look. The test expects 14 at 100 %, 21 at 150 % and 28 at 200 % between a button with right margin 4 and the next group's first tab. Scaling 4, 5 and 5 one by one could land on 22 at 150 %, depending on how halves round. So the margin and gaps should probably be rounded together, or at least the two gaps as one 10.

The setters change too. SetSpacing(-1) and SetMargin(-2) currently throw EPropertyError. Because these values now act as 100 % units that get multiplied, I'd rather keep them in range by raising them to the least allowed value than refuse them. That also keeps a bad stored value from stopping a form as it loads. Spacing and Width go to 0, Margin to -1, which probably keeps its "centred" meaning, and on tabs Width and ContentMargin go to 0. The item setters live elsewhere and need that edit.

The existing width test should assert the clamped values in place of the throws. The 1.5 test's menu width becomes text + 9 + 20, since round(1.5 × 6) is 9.

I'll also add a test parameterised over 96, 144 and 192 dpi. It switches the headless monitor to the given density, lays out a button with margins 2 and 4 and two tabs, and checks that BorderScaleFactor equals dpi/96. It then pins four things: the distance from the button's right edge to the first tab (14, 21, 28), that the two tabs touch, the first tab's width minus its text (14, 21, 28), and the button's width minus its text (6, 9, 12). The text widths are measured with the scaled fonts, so only the scaled distances remain.